Keeping the state signature up to date costs too much in turns that touch little. If a seldom-written table is reached for writing at all, even for one row, the whole table is compared with its copy. If any text is written, all of the pending news is hashed again. The signature should follow only the rows that were reached and the news items that were written. It must still agree with a full rehash after every turn and still catch unmarked writes. A city index ring divided by a rule should be followed as the exchange ring is.

Today each Marked table carries a single `written` flag. The update finds each table's mark through `marked_at_` and the `mark` offset in `MarkedBlock`. When the flag is set, it compares the whole block and retakes it if it differs. News works the same way: `Follow_news` gets a `texts` bool, and when a rule sets `Written.texts` for a renamed company or a news item, all pending news is retaken. Both are far coarser than what a turn actually writes. Usually it writes one row of a share table or one news item.

The Marked template now keeps `written` as a 64-bit row mask. A non-const `operator[]` sets bit i for rows below 64, and an iterator, whole-table reference or assignment sets `AllRows`. So `MarkedBlock` drops the mark offset and keeps a `row_size`. Size 0 marks a table that is not a whole item, which cannot be split by rows. The new `Follow_marked(k, rows, g)` takes the k-th table in the order of `Visit_marked_tables` and its bits. It compares only those rows and retakes the words of rows that differ. Reset clears the marks to 0 instead of false.

Rows are not word-aligned, so two neighbouring rows can share a word, and the last row can end partway into a word. The digest is a sum over words, so I have to retake whole words covering each differing row. I must not count a shared word twice when both neighbours changed. The test should write adjacent rows, rows far apart, and the last row of Infrastructure, and check that the result matches. A table with 64 rows or more falls back to all bits for later rows, which is coarse but correct.

For news, the texts mark is replaced by a per-item mask, `Written.news`, set through `Mark_news_written`. `Follow_news` then takes that mask instead of a bool. Company names keep `Written.texts`, and the header comment now says the texts mark covers only names. The rule that divides a city index ring gets its own mark, `index_rings`, next to `exchange_index`. The item-test table needs cases for SitePriceIndex, for news marked by index, and for ShareCost written on row 9 while only row 8 is marked, which must be reported stale. The long-game test should count news marks instead of renames.

While in here I am also cutting per-turn overhead on the hot path. Numbers of 8 bytes or fewer get a `hot_small_` list, read as one 8-byte load at an offset and masked to the number. Rate rings get `rate_values_`, pointers to their values in `items_`, kept by `Keep_rate_values`. Those pointers must be refreshed whenever `items_` can reallocate, probably in Hash_all. A `Follow_history` helper handles the history rows. `changed_marks_` becomes one byte per item, padded to a multiple of 8 and aligned, so `changed()` can scan it eight items a word. `Set_digest` stores a 1 and Hash_all sets the byte of every item. `Same_bytes` gains fast cases for 1, 2, 4 and 8 bytes, and `Fixed_words_change` lets a hot block add its change without hashing twice.

Stale_item remains the guard. A table written past its marks, or with another row marked, must come out stale, and the tests need to hold it to that.